In the table-driven Qt tests, a failing QCOMPARE inside a loop over rows reports only the source line. It doesn't say which row failed. Rows often look alike, such as the two invalid-gesture "Trade Manager" rows in the event-source test. Failures should name the failing row so they can be diagnosed without adding prints or rerunning.

The event-source test builds a `rows` array of source, gesture, expected text and expected reports. It loops over it with a plain range-for, checking `event.toString()` against `row.text` with QCOMPARE. When one comparison fails, Qt prints the file and line, and that line is the same for every row. For rows like `{1, 12, ...}` and `{1, -1, ...}` I can't tell which one broke. The same pattern repeats across many test files, so I want one shared helper in a common header, `rows.h`. It wraps the container and probably reports the current row position on failure.

Here the change is small: include the header and iterate over `eachRow(rows)`, keeping the loop body and the row struct the same. Elsewhere, loops over braced lists need `std::array`, because a template can't deduce a braced list; this file already uses a named array. A test should show that a deliberately broken row's failure message identifies that row.